A device's Present still reads every frame back from the GPU and pushes it into the window through GDI pixels. That costs a full readback per frame and stalls the CPU. Presents should instead hand the frame to the window through the GL itself, and keep the readback only for windows the GL cannot draw into. The start-up warm-up work should prime the driver for the draw the device will really do at present time. The game's window, made during start-up, should be one the GL can present into, so the first real present does not hit a cold driver path.

Today `PrepareFirstPresent` rehearses the old present path. It fetches the shared present program and a 640 x 480 shared staging target. It makes an X8R8G8B8 texture as the device would and clears it through its own framebuffer. It then draws it with the program into the staged RGBA8 texture and reads 40 x 30 pixels back. Along the way it toggles dither, the provoking vertex, scissor, blend and depth state. That primed exactly what the device used to do. Now the device presents by blitting its back buffer into the window's own default framebuffer, upside down, and swapping. So this warm-up compiles driver code the device no longer takes for GL windows. It also leaves the blit path cold until the first frame.

I'll rewrite the warm-up to mirror the new present. I keep making the source texture the same way, as RGB8 with BGRA upload, attach it to a fresh framebuffer, disable scissor (a blit respects it), and clear it opaque black. Then I rebind only `GL_DRAW_FRAMEBUFFER` to 0, which leaves the fbo as the read framebuffer. I blit with the destination rows reversed, 0,h to w,0, as the device does, and call `Finish` so the driver really does the work now rather than deferring it. Framebuffer 0 here belongs to the context's hidden window. The context setup now asks for double buffering, and windows made with GL later get the same attributes. So the formats the driver meets in this blit should be the ones it meets in a real present. The size can drop to 16 x 16, because there is no staging texture whose memory is worth pre-sizing. The driver keys its code on formats, not dimensions.

Most of the state toggling goes away: the program, the VAO, the viewport, the provoking vertex and dither. A blit ignores them. The include of the present-program header leaves this file, though the device keeps it for its fallback path. The tail that unbinds the texture and framebuffer and deletes the fbo stays as it is.

The second piece is `PrepareDisplayEarly`. The device can only blit into a window created with `SDL_WINDOW_OPENGL`. So after `WarmUpDriver` runs, I turn on making windows with GL, and the window the start-up creates next qualifies. This sits inside the existing guard: `forDevice`, `QUILLORN_SOFTWARE_RENDERING` not set to "1", a hardware device offered, and `GlContext()` non-null. Without a context, windows stay plain and the device takes the readback route. It reports that once to stderr. I still need to check whether anything turns the switch back off after start-up, and whether later non-game windows created with GL cause trouble.

Edge cases. If the warm-up's source framebuffer is incomplete, nothing is drawn and the cleanup still runs. The blit targets whatever window the context is current on. At start-up that should be the hidden window, but it is worth confirming that nothing has made another window current before this runs. On the device side, a window without GL marks the device as reading frames back. Destination rectangles smaller than the drawable get the rest cleared to black.

For tests, the present test should run against both a window made with GL and a plain one. In both cases it should read the shown pixels back and check that clears and later drawing appear correctly: right way up, at the right place, in the right colours. A check that the warm-up leaves texture and framebuffer bindings at 0 would also guard against the device inheriting stray state.